The installer tests turn a host path string straight into a std::filesystem::path. On Windows this reads the UTF-8 bytes in the narrow code page, so paths with non-ASCII characters end up in the wrong place. The tests should handle such paths correctly on Windows as well as on POSIX.

Today InstallerTest::Host returns the UTF-8 string that platform::HostPath gives back, or an empty string. MakeInstaller then wraps that string in std::filesystem::path and calls parent_path on it. Constructing a path from a narrow std::string works on POSIX. On Windows the bytes are read in the active code page, not as UTF-8, so a Windows-1252 character in the test tree becomes the wrong directory name. The shared test helpers already have FsPath, which builds the path from a u8string. I'll have Host return a std::filesystem::path built through FsPath, the same way EnvTest's Host does, so no call site has to remember the conversion.

Since MakeInstaller now receives a path directly, it can call create_directories on Host(...).parent_path() without wrapping it. Any caller that needs a string back, for example for lnkinfo, has to convert with Utf8Path and should not use .string(). I still need to check the other uses of Host in this fixture. A missing host path still gives an empty path. The existing tests should pass unchanged on both hosts.